A preview tile's text lines are only computed and drawn inside its paint code. Nothing outside can learn which lines a tile shows, where each one sits, or which font it uses. Tests need that information to check that the text fits and is placed correctly without reading pixels.

Today CWndPreview::OnPaint creates the font inline with CreateUiFont(m_nFontSize, 400). DrawTexts builds a fixed array of up to four labels: kind, start and duration, plus alarm types when IsShowAlarmType is set. It splits m_rcText evenly by the line count and calls TextOutW at an indent of 4. The layout and the drawing are one step, so the only way to check where a line lands is to draw it.

I'll split them. A public CreateTextFont returns the same font OnPaint uses, and the caller deletes it. LayoutTexts(hdc) returns each line's string and rectangle, measured with GetTextExtentPoint32W against whatever font is selected into the given context. DrawTexts then just draws what LayoutTexts returns, so drawing and measuring cannot drift apart. A tile with empty m_strStart and m_strKind yields no lines, which keeps the "picture only" case. This header also needs <vector>. A test should check the line count with and without the alarm-type setting, check that the lines are vertically ordered inside the text rectangle, and check the empty result for a tile without a record.